The facade tests check empty or unknown inputs separately in almost every suite: file systems, snapshots, CIFS authentication, and parts of the session tests. The same kind of refusal is written out many times in different styles. Several tests also repeat response-logging and body checks that other tests already cover. I want every input refusal checked in one place, with the same guarantees for each: the operation's own error line, no request sent to the gateway, and the caller's out-parameters left as they were. The per-suite tests should then be trimmed to what they alone prove.

Today each suite tests its own refusals. FileSystemsTest calls getFileSystemID with an empty name, an EVS without an objectId, and an empty share name or type. SnapshotsTest has a whole CreationRefusalsSendNothingAndLeaveTheRecord test and a tail of listing refusals checked with an isCallers helper. CIFSAuthTest has ListingFailuresKeepTheCallersEntries. Presence checks three empty-argument forms of isSnapshotPresent. Each of these repeats the same three points (the line, no request, an untouched out-parameter) in slightly different wording, and some skip one of the three.

I want one table-driven test in the session file, EmptyOrUnknownInputsAreRefusedBeforeAnyRequest. It holds a list of cases, each with a lambda, the expected function name and the expected line, and the existing fails helper checks each one. After the loop I check that id, share.name and evsId still read "keptkept77", that the one-element snapshots, shares and entries vectors still add up to 3, and that gateway.requestCount() is 0. A table fits better than more scattered EXPECT_FAILS calls. Adding an operation then means adding one row, and a case that forgets one of the guarantees can't slip in.

Some cases need care. setCIFSAuthentication and deleteCIFSAuthentication log under bare names, without the "RkManageHNAS::" prefix, so those rows must use the bare strings. getCIFSAuthentication with an empty ID writes its line without the job identifier, so it can't go through fails. It gets its own check with logged at level -1 and the trailing 0. Two rows run on the uninitialised fresh session on purpose. createFileSystemShare with "cifs" and deleteFileSystemShare with "NFs" are refused for the share type before the init check is reached, and those rows pin that order. Both overloads of getFileSystemID, deleteFileSystemSnapshot and deleteFileSystemShare get a row each. getFilesystemShares gets one row for a lowercase type and one for an EVS without an objectId.

With this in place, the duplicates can go. That means the empty-input checks in IdByLabel, IdByShare, the snapshot listing test and Presence, the standalone creation-refusal test, and the CIFS empty-ID part. The CIFS listing test also checked that a 404 keeps the caller's entries. When that test goes, I should make sure that failure path is still covered somewhere. I also drop the level-5 "Successfully got … Response [...]" assertions and the request-body checks. That includes the exact POST body for snapshot creation, which I should confirm is covered elsewhere, and the per-field file-system comparisons, keeping a label/ID check and the 64-bit capacity check.

In the session file, EveryRequestSendingOperationRefusesBeforeInit loses its getFileSystemDirectoriesUnderPath and getAllSnapshots tails. Its comment now says that getVirtualServers is the one that empties its own out-parameter, and servers.empty() stays. In InitHandsTheValuesToTheSessionInOrder I remove the extra recoverFileSystemSnapshot and request-count checks but keep the check that the password never appears in the log. I also remove ASecondInitSendsTheNextRequestToTheNewGateway. Before that test goes, I still need to check that re-initialising against a new gateway, including closing the old curl session, is covered somewhere else.

The new test has to pin down the exact refusal text for each entry point, the function name it is logged under, and that zero requests reach the gateway across all rows. It also has to show that refusals on fresh happen before the init check, and that scalar, string and vector out-parameters survive unchanged. Each row streams its line on failure, so a broken case is easy to spot.